When a result folder's name is not valid UTF-8, the history record, the CSV export and the kept unrecorded files lose track of it. The stored path no longer leads back to the sheets on disk, and lookups by folder fail. The record should keep a path that always finds its files again.

Today the practice's ResultFolder goes into SQL as Text, and the column is read back with toString(). The stamp-and-folder lookups in SetMeasures and Has bind the plain QString. FileName escapes bytes that are not UTF-8 into a private code range. Storing that escaped string as text, or turning it to UTF-8, keeps the escape characters and drops the real bytes, so the path cannot be reopened. I give Sql two helpers. PathValue binds text when FileName::IsUtf8 holds, and otherwise the native bytes as a QByteArray. PathOf turns a QByteArray value back through FromNative. Ordinary paths stay text, so existing rows and queries still match.

Every place that binds or reads result_folder has to use these helpers: Insert, Summary, SetMeasures, Has, and column 8 in the CSV writer. The JSON spill files, the hash in FileOf and the folder scan probably need the same byte-faithful handling. A test should store a folder that contains a byte that is not UTF-8. It should then check that Has finds it, that Summary returns the same QString, and that the CSV carries the raw bytes.